The run state carries three separate input buffers. There is a read buffer for counting and the windows, a fixed line buffer for the first piece of a too-long line, and a fixed block buffer for the rest of it. That is redundant memory, and it muddles the memory promise. Every read of the input should go through one buffer. Long lines must still be copied whole, and memory must still not depend on line length.

Right now run_state holds read_buffer, a line_buffer of LINE_BUFFER_SIZE and a block_buffer of BLOCK_BUFFER_SIZE. read_piece picks line_buffer when the piece fits and block_buffer otherwise, and caps each piece at BLOCK_BUFFER_SIZE. READ_BUFFER_SIZE and BLOCK_BUFFER_SIZE are both 64 KiB, so the extra arrays buy nothing. I'll drop both arrays and BLOCK_BUFFER_SIZE. read_piece will read into read_buffer, capped at wanted, at what is left of the input as counted, and at read_buffer's size. LINE_BUFFER_SIZE stays as the promised line length and the smallest read per line, but it no longer sizes a buffer. The header then no longer needs <array>, while the writer file does.

The writer's output_buffer also leaned on BLOCK_BUFFER_SIZE, for its array, for room(), for the read_marked_line size check, and for the next_piece request cap. Sizing output by the read constant would tie two unrelated things together. So the writer gets its own local OUTPUT_BUFFER_SIZE, also 64 KiB, for output writes, and those uses move to it. One thing still needs a look: read_buffer must not be holding a window's data when a line goes out alone, because read_piece now overwrites it. The counting tests used BLOCK_BUFFER_SIZE only as "one read block", so they switch to READ_BUFFER_SIZE. They still cover a line several buffers long, a newline just before, on and after a buffer boundary, and a "\r\n" split across two buffer reads.